The battle menu cannot finish a command yet. After a player picks a command, nothing lets them aim it at an enemy or ally with the mouse or keys, or choose a spot on the ground. The checks for items, fleeing, equipment, magic and skills are missing, and so are the caption a command raises and the cost it charges. The command flow should be completed so that choosing, aiming, validating and paying work the same way across commands, and captions appear over the battle.

The frame header already gives the battle a ground cursor: per-cell offsets dx and dz, each held to -13..13, and the chosen cellX and cellZ. It also has a partner slot for cooperative magic. What it lacks is the step-by-step work of a command once the menu hands it off. Phases 2 and 3, target picking, and phase 4, ground picking, need their own per-tick routines. A target tick should report whether the mouse is over a participant. A ground tick should give back the centre of the chosen cell. The ground cursor also needs to know whether keys or the mouse last moved it, so I'm adding a keyMode field next to the offsets and not inferring it from input each frame.

I'd rather not swell BattleMenuInput. The plan is to split the command into named steps in a separate BattleCommands.cpp, declared as frame members. They are: starting to act with the menu closed, entering a list-based target phase, entering the ground phase, the per-row validators (item, flee, equip, cast), telling a cooperative partner, aiming the chosen entry, checking revival, and paying the cost of a chosen magic or skill. The validators take the acting CBattlePlayer. Where a menu sound may or may not follow, they return a bool, and entering a list phase whose list is empty gives the warning sound and returns false. That way the menu code only decides whether to play a sound. Captions go through a frame method in the same way frame message 3 shows them. Drawing the caption has to come after the 3D scene ends and before the back buffer is locked for panel text, so DrawBattleHud calls it there.

Forward declarations of CBattleActor and CBattlePlayer are enough for this header. Tests should pin down the following. An empty target list refuses with the warning sound. The ground cursor stays within its offsets and returns a cell centre. keyMode switches between keys and mouse. A chosen magic or skill charges its cost exactly once.